The reason-text constants at the top of this file (kPropaneLiquid, kPropaneGas, kSelectWater, kSelectSteam) do not follow the layout the formatter produces under the project's current settings. Right now each initializer breaks after the opening brace and indents the three strings by four spaces. Other files in the project are being brought into line with the same settings at the same time. These constants should be laid out as the formatter wants them, so that running the formatter over the tree leaves this file unchanged. The Swedish, German and English message strings must stay exactly as they are, byte for byte, because they are what the user sees.

Today the four ReasonTexts constants put each initializer on its own lines: the opening brace ends the declaration line, and the Swedish, German and English strings follow, each indented four spaces, with the closing brace and semicolon after the English one. The line length the formatter now works to is wider, apparently around 120 columns judging from the other files being reflowed. With that limit, the formatter keeps the first string on the same line as the opening brace and lines the next two up under it. kNoReason already fits on one line, so it stays as it is.

This is a formatting change only. The struct ReasonTexts, its field order (the english field is last), and every string literal stay the same, including the umlauts and Å in "Välj ÅNGA" and "UTANFÖR". I have to make sure no string is split, joined or re-encoded when I reflow. The file is probably UTF-8, and an editor that changes that would alter the text users see. The comment about comparing against the operating pressure comes right after these constants and is not touched.

I could wrap the constants in clang-format off/on markers to keep the current hand layout, the way the medium-code tables in the tests are protected. That makes sense there because the tables are laid out as grids that carry meaning. Here there is no column structure worth keeping: three parallel strings aligned under the brace read just as well. So I let the formatter decide, and the tool stays the single authority for this file.

The other files in the same reformat get similar treatment: include order sorted alphabetically, long parameter lists refilled, small struct declarations collapsed onto one line. None of that needs anything from this file. No test should need to change because of this file, since the behaviour is identical. The useful checks are that the project still builds and that running the formatter in check mode over this file reports nothing. Any existing test that compares a reason string (for example the propane liquid/gas or water/steam suggestions) should still pass unchanged. Such a test would confirm that the literals, and which constant each one belongs to, came through the reflow intact.